When ctimer hands a clock command to an already-running Corvane Timer and gets no reply, it only says the program "did not answer", and the user cannot tell whether anything happened. There should be two distinct messages. One says nothing was done and the file was left alone. The other says the program agreed to go ahead but never reported back, so the command may have run. Each message should say how long ctimer waited.

Today CtimerRun::AskRunningProgram maps every silent reply to the NoAnswer outcome. It fails with ExitFile and the text "the running Corvane Timer did not answer; … was left alone". The client in the other file is becoming a two-step exchange. It sends the request and waits for Ready, sends a confirm, and then waits for the real outcome under a fresh timeout. A silence after the confirm is different from a silence before it, because the running program may already have applied the command. That case now comes back as the new NoOutcome outcome. Without its own case here it would fall into the default branch and return nullopt, and the caller would probably then write the file itself, which is exactly what must not happen.

I'll add a NoOutcome case that also fails with ExitFile but says the command may have run and points the user at the program's window. Both messages name the wait. A small helper in an anonymous namespace turns m_env.runningProgramTimeoutMs into whole seconds, rounding up with (ms + 999) / 1000 so a sub-second timeout does not print "0 seconds", and it uses "second" when the result is 1. The NoAnswer text gains "nothing was done". Tests should check each message and the rounding, for example 1 ms, 1000 ms and 1001 ms.